The program is meant to speak Japanese throughout, whatever the system's language. That should include everything Qt draws itself: the buttons of message boxes, the captions of the file dialog, and the Cut/Copy/Paste menu of edit boxes. Today only dialog buttons and file-dialog captions are checked, so the edit boxes' menus can go unnoticed in English. The installed Qt translation also stays in place once loaded, so a test that switches it on leaks Japanese into every later test. The Japanese coverage should be checked end to end, and tests should be able to undo it.

Right now `InstallQtJapanese` lives next to `Application` and `RunProgram`. It holds a function-local static `QTranslator`, loads the "qt" catalog for Japanese/Japan from Qt's translations path, installs it, and returns a bool. Because the translator is static and never removed, calling it from a test switches every later test in the same process into Japanese. Nothing can take it back out. The test `qtDialogsInJapanese` only looks at a `QDialogButtonBox` and the non-native file dialog's labels. It never checks the context menu that `QLineEdit` builds, which users see constantly.

I want the loader in its own small widgets header, `gui/widgets/qt_texts.h`, so both the application and the tests include it without pulling in the application class. It should hand back a heap `QTranslator *` that is already installed, or null when Qt's Japanese files are missing (qt6-translations-l10n not installed). `RunProgram` can ignore the result and keep English as the fallback, as it does now. The test takes ownership and removes and deletes the translator in a `qScopeGuard`, so the language goes back to the default even when a `QCOMPARE` fails halfway. I prefer returning the translator over adding a separate uninstall function. The caller then owns exactly what it installed, and there is no hidden global state to reset. I still need to check whether `RunProgram` calling it more than once matters. It probably doesn't, since it runs once at startup.

The old function, its declaration and its comment come out of the application files, along with the `QLibraryInfo`, `QLocale` and `QTranslator` includes there. Those now belong to the new file. `RunProgram` calls the new name. Other callers of the old name, if any, still need a look.

The renamed test `qtsOwnTextsAreJapanese` should cover three things. First, a `QMessageBox` with Ok, Cancel and Save shows "キャンセル" and "保存", since message boxes are what users actually see. Second, the non-native save dialog's labels contain "ファイル名". Third, `createStandardContextMenu` on a `QLineEdit` gives a menu whose action texts include "コピー". The menu goes into a `unique_ptr` because the caller owns it. The failure messages join the texts that were found, so a missing translation shows what appeared instead. The `QVERIFY2` on a null translator keeps the missing-package case readable rather than a crash.